The tree search dialog splits its statement at the wrong place when a searched text contains "order by" or similar words. It re-finds the ORDER BY on every search, so an earlier search text can break the next query. A statement the server refuses also leaves the tree in a confused state. Both should behave like the list dialog: searches chain reliably, and a refused statement leaves only the root.

Today nuevaBusqueda in Lib_FrmCons3Tree passes the whole current SQL to nuevaBusquedaArbol. That function re-scans the text for "order by" each time. Once a search has appended a condition holding a user's text, that text can contain "order by", "where" or quotes, and a later search splits or joins in the wrong place. The list dialog now keeps the split parts in partes_ from one search to the next. The tree should do the same: use partes_ when it exists, and otherwise derive them with partesDe(SQL, SQL). The tree probably has no separate last-load statement, so SQL serves as both arguments. After each search it stores nb.partes and takes clausulaOrden_ from nb.partes.orden.

Restoring the original statement must reset partes_, as the list dialog already does. That probably needs checking in the tree's own restore path. In ArmarTreeVAutomatico, I treat a recordset that is not in the adStateOpen state as empty. The open has already reported the error, so the tree keeps just its root instead of failing again on BOF/Eof. Tests should cover a search text containing "order by" followed by a second search, and a refused statement.